When sending stops on its own (Ctrl+Z, a paddle break-in, a failed port), nothing remembers why. The command-line sender still exits with success despite unsent text. A line failure also throws away the typed-ahead line. The operator should learn what stopped and what a radio may still send.

Today SendPath::Stop clears everything: the typed-ahead line when keyboard CW is on, the CW file, the queue, and the keyer's own queue. Tick calls it for three causes: a line error on an open port, the keyer reporting Interrupted after Ctrl+Z, and a new paddle break-in. No cause is recorded. So the command-line main has nothing to exit nonzero on, and the status line cannot say a radio's keyer ignored the stop. On a line error, dropping the typed line also loses what the operator typed and may want sent once the port recovers.

I'll factor the body of Stop into a private Halt that takes a flag. The flag says whether the typed line is cleared too. Stop clears it; the line-failure path keeps it. The port failure is already reported through Attention, so it gets no reason string. For Ctrl+Z and break-in I set unfinished_ to a short reason after calling Stop, so the reason is not lost. The Unfinished accessor exposes it, and the command-line main prints it and exits 1. A keyer that cannot honour a stop reports its remaining text through a new virtual on Keyer that returns empty by default. EngineKeyer forwards it, and SendPath converts it from UTF-8 to CP1252 for the status notice. I'm not sure anything clears unfinished_ once sending resumes; that still needs a look. Tests should check that a line error keeps the typed line and that a break-in sets the reason.